Tiled maps can only be loaded from TMX files today. The loader should also accept maps, tilesets and templates saved as JSON by the editor. To read them, JSON text that is already in memory needs the same strict, deep-nesting-tolerant parsing and the same error reporting that file reading already gets.

Json::readJsonFile currently reads the file line by line into a string. It then parses that string with rapidjson's iterative parser, which keeps its state on the heap, so deeply nested input cannot exhaust the stack. An empty document is accepted as null. Any other parse error throws AssetLoadException naming the file and the error offset. The map loader will now sniff the file's content and parse JSON it has already read into a buffer, so it needs exactly this parse step without the file I/O. I'll split the parse out into a static Json::parse that takes a pointer, a size and the path used for messages. readJsonFile then just delegates to it.

Taking pointer plus length lets me call the length-taking Parse overload instead of relying on c_str termination. This probably matters for buffers that aren't null-terminated or that carry a byte order mark the caller has already skipped. Copying the loader's own error handling would risk the two paths diverging. Tests should pin down that empty and all-whitespace text yields a null document. They should also check that malformed text raises with the given path and offset, and that very deep nesting parses without crashing.